The data table for faultyOrAbsentModulesFailWithinTheLimits is hard to read. Each row wraps across two lines, and the fault and expected-reset columns drift apart. Each case should fit on one line, so that adding or checking a fault scenario is quick and less prone to mistakes.

Right now faultyOrAbsentModulesFailWithinTheLimits_data adds six rows with QTest::newRow, each streaming a fault string and a reset string. The formatter breaks each row over two lines, so the pairing between a fault and its expected message is hard to see at a glance. Five of the row names ("silent", "short replies", "long replies", "wrong codes", "reset mid-reply") only label the fault, and four of them differ from it in spelling. The exception is "nobody", which stands for the empty fault meaning no module.

I will loop over an initializer list of std::pair of C strings and keep one pair per line. The row name becomes the fault itself, or "nobody" when the fault is empty. Since newRow copies its name, passing the literal is fine. Rows besides "nobody" and "silent" get new names, so anything that selects rows by name probably needs a look. I wrap each value in QString to match the declared columns, because QFETCH expects QString and a const char* would fail the type check. The expected strings and the test body stay the same.